This reference header does not match the project's automatic formatting style. Two function signatures, ref_closestOnBezier and ref_walk, break their parameter lists at places the formatter would not choose. The Brent-style minimizer in ref_minSearch packs if/else statements onto a single line. As a result, any formatting check flags the file, and running the formatter produces unrelated noise in later diffs. The file should be brought into line with the formatter's output, with no change at all in what the code does.

Only layout is wrong here. ref_closestOnBezier puts q on the third line of its signature, beside out. The formatter instead wants q to fill the second line after elevated, with out alone on the last line. ref_walk wraps its parameter s early, even though it fits after closed on the first line. In ref_minSearch, each of the two bracket-update branches is written as a single-line statement: "if (u >= x) a = x; else b = x;" in the fu <= fx case and "if (u < x) a = u; else b = u;" in the other. The formatter's configuration probably disallows short if-statements on one line, so each one has to become a four-line if/else.

I am deliberately not adding braces or rewriting these as ternaries, even though the surrounding comma-expression style suggests terseness. The aim is to match exactly what the formatter emits, so that a rerun is a no-op. Any hand restructuring risks drifting from that output and also risks touching the logic. The conditions stay as they are, and so do the assignments to a and b and the comma-expression updates of v, w and x that follow.

Since behavior is unchanged, no new test is needed. The existing tests covering closest-point search and minSearch should still pass. The formatting check should report nothing for this file. It is probably worth running the formatter over neighboring files, because other files may have drifted the same way.